On a high-density screen the project window draws at the window's logical size, so the bitmap is stretched and the waveform gets one column per screen pixel instead of one per device pixel. The result looks soft and throws away resolution. The view should render at the screen's device pixel ratio: image, section layout and all drawing in device pixels, and mouse clicks landing on the same spot as before. A test also needs a way to force a ratio such as 2, and to go back to following the screen.

Right now Layout calls LayoutSections with width() and height(), and RedrawWindow resizes m_dc to the same logical size. paintEvent copies event->rect() one to one from the image. Nothing accounts for devicePixelRatioF, so at a ratio of 2 every drawn pixel covers four device pixels. I'll keep LayoutSections working in window pixels and scale its result afterwards with a separate ScaleLayout pass. That scales the rects and also every track section and the horizontal and vertical bars. Rewriting the layout for device sizes would mean touching all its arithmetic. I scale band edges rather than widths, so bands that touch at a ratio of 1 still touch after rounding. ScaleLayout returns early for ratio 1 or for no tracks, which matches the layout's own rule that bands exist only with tracks.

The ratio comes from PixelRatio, which returns a fixed value if one is set and otherwise devicePixelRatioF. SetDevicePixelRatio clamps negative values to 0, and 0 means follow the screen. RedrawWindow sizes m_dc to DeviceSize, using rounded width and height times the ratio, and gives the ratio to the device context. paintEvent then maps the logical target rect onto a scaled source rect, with the ratio taken from image width over window width. Mouse handling has to turn event positions into device pixels through ToDevice, which floors, before hit-testing bars and sections. That conversion still needs checking in each mouse path.

The test fixes the ratio at 2. It checks an image of 1600 by 1200, doubled section and bar geometry, the first rect at 6, 54, 1592, 1194, and pixels inside and right of a band. It checks that a click at 700, 588 still scrolls the first section by one step, and that ToDevice floors 700.5 to 1401. It also checks that a resize keeps the doubled image size, that setting 0 goes back to the screen size, and that no messages appear.